When a player clicks the Ritardatari button on a Linux desktop that has no working browser, nothing happens. There is no page and no word of any problem. The program reports the link as opened as soon as the system opener starts, even if the opener then gives up. Instead, the player should get a message saying no browser could open the page, with the full address so they can open it by hand. Message box text should be selectable so that an address or path can be copied. The desktop services should also offer a brief notice that disappears on its own, without taking focus.

Right now `QtUiServices::OpenUrl` returns whatever `QDesktopServices::openUrl` returns, and `OpenWebPage` ignores that result. Even if it checked, it would learn little. On Linux, `openUrl` succeeds once it has handed the address to the system opener, so a desktop with no browser still reports success. The click then does nothing visible. The real outcome only exists after `xdg-open` has tried and exited, so the answer has to arrive later, not as a return value.

So I'm changing the interface. `OpenUrl` becomes void and takes a `failed` callback, documented as running "now or later" when no browser could open the page. If `xdg-open` can be found, I start it myself with a `QProcess` whose parent is `qApp`, so it outlives the click. Its stdin, stdout and stderr go to the null device so nothing leaks to the terminal. A non-zero exit code or an abnormal exit counts as failure. If `xdg-open` can't be found, I fall back to `QDesktopServices` and call `failed` at once when it returns false. I prefer this to keeping the bool and adding a separate error path, because one callback covers both the immediate and the delayed failure.

The process signals need care. On `FailedToStart`, Qt emits `errorOccurred` and never `finished`, so that error must call `failed` and delete the process itself. On a crash, `errorOccurred` fires and then `finished` with `CrashExit`. If both handlers acted, `failed` would run twice. So the error handler ignores everything except `FailedToStart` and leaves the rest to `finished`. Both handlers use `deleteLater` so nothing is destroyed while its own signal is being delivered.

In `OpenWebPage`, the callback shows a `MsgBox` with `vbExclamation` that ends with the address. For that address to be useful, the message box text must be selectable by mouse, so I turn that on for every message. I'm also adding `Notify`, a short notice that closes itself. It is a frameless tooltip-style `QLabel` that shows without activating and deletes itself on close. It sits centred near the bottom of the owning window, or of the primary screen's available area when there is no window. It closes after `kNoticeMilliseconds`, which I'm setting to 8000: long enough to read a path. Which callers will use `Notify` still needs a look; the interface and the fake services both have to implement it.

The test fake must take the callback and run it when `openUrlResult` is false. The Ritardatari test should check two things. With a working opener, the page is recorded and no message appears. With `openUrlResult` false, a second click produces exactly one message, and that message ends with the page address.